Code across the platform layer handles interrupted system calls (EINTR) by writing its own retry loop each time, and each loop is written a little differently. I want one shared way to retry on EINTR used everywhere. In this file, that means the blocking flock on the socket's ".lock" file in bindSocketFile.

Today bindSocketFile opens the path's ".lock" file and takes an exclusive flock in a while loop. The loop keeps going while flock fails with EINTR and returns errnoError("cannot lock ...") on any other error. The same pattern appears in hand-written form in other places: poll in process capture, read and write in the pipe helpers, pread in ExecWatch::intact, and the non-blocking flock in lockExclusively. I am replacing all of them with base::retryOnEintr from "base/eintr.h". Here that means calling it with a lambda around ::flock(lock.get(), LOCK_EX) and checking for a nonzero result once.

Correctness depends on retryOnEintr handing back the call's final return value with errno left alone, so that errnoError still reports the real cause. I still need to confirm that in the helper. Behaviour should not change: EINTR is retried, other failures return the same message, and success goes on to the stat check. A test should make sure two concurrent binds still serialize on the lock, and that a lock that cannot be taken still reports "cannot lock".